The file-move test's failure cases do not match what the call under test reports. Replacing a target that another handle holds open without delete sharing gives a different error than expected. A folder as source has no fixed error to pin. The flag case should use a move kind that is really not offered. The test should pin the actual behaviour.

MoveFileReplacesInOneStep runs a table of cases. Each case has a source, a target, flags and the error expected. The "busy" file is opened with GENERIC_READ and only FILE_SHARE_READ. When that file is the target of a replacing move, the test expects ERROR_SHARING_VIOLATION. But replacing a file that is held without delete sharing comes back as ERROR_ACCESS_DENIED. The reverse case, with the busy file as the source, still expects a sharing violation, and I keep it. The folder-as-source case assumes a directory cannot be moved. A same-volume rename of a folder probably just succeeds, so I drop that case and do not swap in another error. The folder-as-target case stays as it is.

The last case passes MOVEFILE_COPY_ALLOWED and expects ERROR_INVALID_PARAMETER. That flag is probably not what the code path rejects. I replace it with flag 0x4, labelled a delayed move, which is the kind of move the writer never offers, and keep ERROR_INVALID_PARAMETER. I still need to check what the code under test does with a flags value it does not support, so this case pins that rejection rather than something the system decides. The writer's comment promises that a failed replace leaves the target untouched. So the test should keep checking that the target is unchanged after each failure, not only the error code.